When the system cannot open something handed to it, the program gives no sign of it. This happens with help topics (F1) when help.htm exists, with a click on the logo that goes to the home page, and with the link in the About box. The click simply does nothing. The user should get a critical message titled "Kadrel" that names the address and gives the error number and text from the system, so they know why nothing opened.

Today mnutopics_Click and Image1_Click call m_platform.shell.open and drop the result. The shell reports only a bool, so there is no reason to pass on, and the About box swallows a failed open in the same way. I want ShellService::open to return a Status. Then one shared helper can take the shell, the message box, the parent and the address, and report failures as "Can not open", the address, and "Error N: text" under the "Kadrel" title with a critical icon. Both menu handlers and the About link should call it, rather than each building its own message. frmAbout::open then needs the message box passed in. For About, the message should come after the box has closed, because a failing shell must not keep it open. That test probably lives with the dialog tests.

In this file, the existing help test already checks that a missing page gives one message. I'll extend it. The fake shell will reply with failure 3001, "No program to open it". Then, for both F1 (the page's file name) and the logo (kHomePage), I'll clear the messages, run the handler through a member pointer under SCOPED_TRACE, and pin down exactly one message with the Kadrel title and the full text. This test file needs HomePage.h included to get kHomePage.